The helper ends for good when accepting a connection fails for lack of descriptors or memory. Any local process can open enough silent connections to trigger this, because each one keeps a descriptor and a thread for as long as it stays open. Under the service manager the soft descriptor limit is also far below the hard one, so the helper runs out sooner than it needs to. Running short should only pause accepting. Silent connections should not be able to take every descriptor and thread. Connections already open, and later requests, should keep being served.

Today every connection thread loops on accept4. It retries only on EINTR and ECONNABORTED. Any other error, including EMFILE, ENFILE, ENOBUFS and ENOMEM, is recorded as the server's failure. Serve waits on that failure and then winds everything down, so a passing shortage kills the helper. The other threads stay blocked in accept after the first one fails, and nothing wakes them. The Serve thread also does not accept itself. It depends on spawnLocked managing to create the first thread, and it creates the watchdog with a bare std::thread that can throw.

The shortage is easy to reach. serveRequest has no deadline on purpose, so a peer that connects and sends nothing holds a descriptor and a thread indefinitely. When spawnLocked cannot get a thread, the comment says the next connection waits until this one is served. With a silent peer, that wait never ends.

I keep the no-deadline rule, because slow clients and long operations are legitimate. Instead, shortage errors become a sleep of a configurable acceptRetryPause followed by another try, checked before taking st->mu. Any other accept error still ends the server, and that path now shuts down listenFd so the threads blocked in accept wake and exit. Silent connections get a bound rather than a timeout. After the peer check, the connection goes onto a waiting list and polls for input. If the list grows past maxWaitingConnections, the oldest entry is shut down. That way a few slow peers are untouched and only a flood is trimmed. When no spare thread can be had, I drop the new connection instead of serving it without an acceptor, so the following connection still gets accepted. The Serve thread itself runs connectionThread with retires set to false, which means the server needs no extra thread to start and never loses its last acceptor. A failure to start the watchdog closes listenFd and returns an error. At startup I raise RLIMIT_NOFILE's soft limit to the hard one, ignoring failure.

The tricky part is shutting down the oldest waiting fd from another thread. It must still be open at that moment, or the shutdown could hit a reused descriptor number. The owning thread removes its fd from the list under st->mu before it can reach close, and the evicting thread pops it under the same lock, so a listed fd is always still open. The evicted thread's poll wakes on the end of stream, and serveRequest then sees nothing to read. poll has to be retried on EINTR. list::remove after poll is harmless if the fd was already evicted. Connections rejected by peerAllowed never join the list.

Options gains acceptRetryPause, maxWaitingConnections and a startThread hook that tests can make fail. serverState now takes the Options rather than just the socket path. spawnLocked uses the hook when it is set and a detached std::thread otherwise.

Tests should run the real server in a forked child with a small descriptor limit. They should fill its descriptors with silent connections, close them, and check that a version request still answers and the child is alive. A second test should check that the child's soft limit equals its hard limit. A third should check that past the bound the oldest silent connections see end of stream while newer ones stay open. A fourth should use the startThread hook to refuse threads and confirm that later connections are still served.